The potentiostat menu has no way to open the XY graph window on demand. Today that window only comes up by itself while a run feeds samples. Users want a menu command, "Display XY-Graphic window", that shows the polarisation curve of the current point list whenever they choose. From there they can select ranges, fit Tafel lines and export. The command needs the same translated label as the rest of the menus and should sit with the other potentiostat commands.

Right now MainMenus builds the potentiostat menu from station command actions: DefineSteps, ManualOperation and the rest. It also builds a few frame-local actions such as the point list toggle and About. None of these reach the document's XY graph. The frame is being split so that the ShowPotGraph override becomes the modal XY window, and a separate ShowRunGraph keeps the live run window. So the shell needs a user-facing entry that ends up there.

I'll add a plain, non-checkable QAction member, m_xyGraph, next to the others in the header. Its triggered signal calls frame.Document().OnDisplayXyGraph(). That means including the document header and letting the document decide whether and how to show the graph, probably through its UI callback into the frame's ShowPotGraph. I'd rather not call the frame method directly, because going through the document keeps the command path the same as the other document-driven views. I still need to check that OnDisplayXyGraph exists on the document and routes to ShowPotGraph. The action goes at the end of the potentiostat menu, after a separator, so it stays apart from the station commands.

Its text must follow language switches. Retranslate sets it from potentiostat::xytext::kMenuCommand, so I include the XY texts header rather than adding to the shell's command texts. The new graph tests say they cover the menu command. They should pin down that triggering the action opens the XY window and that the label changes with the language.